The drive bench claims to time how long a click takes to reach the screen, but several of its cases repeat exactly the same input on every iteration. When nothing changes on screen, the repaint can be skipped, so the number printed may only cover the handler, and the bench would still report a pass. Each case that is meant to repaint should really show something new on every iteration. The report should say how many paints happened per iteration, and the run should fail when such a case paints nothing. The print page and explain cases draw nothing and are exempt.

Today `measure` hands back a pair of medians, wall and cpu, taken from `WindowBench::timeRuns`, and the table prints loop ms, cpu ms and frames. Nothing checks whether a paint took place. Several cases feed the same input every time. The main SET case clicks Command4 over and over. The survey sets Label9 to "8" every time before clicking Command5. The wanted rollout survey just clicks surveyRollout. After the first iteration the window probably shows exactly what it showed before, so a repaint may never be triggered, and we end up timing the handler alone and calling it a frame.

The fix is to make each iteration differ from the one before it. The tyre case already does this with `flip`, alternating a key 5 and a Backspace. I'll build on that with a small helper, `two`, which shares the same `flip` and returns one of two strings in turn. The survey sets Label9 to "8" or "7.5". The rollout survey sets `fields.wantedRollout` to "25.28" or "27.5". For the SET case I'm switching from Command4 to Command2, which sets the spur from the keypad's entry in Label11. Alternating that entry between "80" and "81" makes the total worked out from it change as well, so the figures on screen really move. I'm renaming the case to match. Another option would be to force a repaint on every iteration, but that measures a different thing. The question is what a real change costs, including whatever the window decides to repaint for it.

For the measurement, `measure` should return a small struct with wall, cpu and paints per iteration rather than a pair. Named fields read better than `.first` and `.second`, and there is now a third value. Paints per iteration is the paint count of the samples divided by n, as a double. That relies on the samples from `timeRuns` carrying a paint count. I need to check that `WindowBench::Samples` records one, and add it there if it doesn't. The table gains a paints column, printed from the loop run.

Not every case is supposed to paint. Building the print page and producing the explain text leave the screen alone, so `Case` gets a `paints` flag that defaults to true, and those two cases pass false. The "repaint() alone" case calls `repaint()` directly and should paint anyway, so it keeps the default. When a painting case records zero loop paints, I print an ERROR line and count it. At the end the program writes how many cases painted nothing to stderr and returns 1. That way a silent no-op shows up as a failure instead of a suspiciously fast number. The existing message-shown ERROR stays as it is.

On edge cases: n is at least 5, so the alternation always runs through both values. Since `flip` is shared across all cases, a case may start on either value. That doesn't matter, because each iteration still differs from the one just before it. I only check the loop run, not the full run, since a full repaint presumably paints regardless and would hide the problem. The GUI bench needs the same treatment, including the rebuild with a changing Combo1 and the list clicks alternating between two rows, so both benches agree.

To verify it, I'll run the bench and confirm that every case with `paints` true reports a nonzero paints column and that the exit status is 0. Then I'll temporarily make one survey reuse a single value and check that it prints the ERROR line and exits 1.